The test that loads the program's own module does not test what the program actually ships. It skips when the composed module is missing. It also builds a fake executable, 300000 filler bytes with the module copied onto the end. A broken build that forgets to append the module, or appends the wrong bytes, would still pass. The test should check the real built executable. It should fail when that executable is missing, confirm the module at its tail is the committed one byte for byte, and load it from there. It should also check the song's restart position.

Today the module test reads invitation.mod from the source tree and calls GTEST_SKIP when the file is absent. It then makes a synthetic image of 300000 bytes of 0x90 with the module bytes copied onto the end. It writes that to a cardtest::TempFile and hands the temp path to ModuleLoader::loadModule, passing the module size taken from the file it just read. This proves the loader can find a module at the tail of some file. It does not prove that the built meghivo binary carries the module, or carries the right one. The size passed in also comes from the test itself, not from whatever the program uses at run time.

I want the test to use the real artefact. I will build the path from MEGHIVO_BINARY_DIR plus "/meghivo" and assert that it exists, with a message telling the reader to build the program first. The program's size constant comes from data/embedded.h, so I include that and compare meghivo::data::kEmbeddedModuleSize in two ways. First against the literal 104334, so a silent change to the committed module is noticed. Second against the size of the file on disk, so header and asset stay in step. I keep the synthetic-image approach out. Once the real binary is checked, a fake image only duplicates the coverage and hides packaging faults.

Next I read the whole executable and assert it is larger than the module. That check matters, because otherwise subtracting the module size from image.end() could run past the start of the buffer. Then I compare the tail byte for byte with std::equal. I make this an EXPECT, so the load still runs and reports its own result. The loader is then given the executable path and kEmbeddedModuleSize, which is how the program meets it. This probably depends on the build making the test target depend on meghivo, or at least on running it after the program is built. That needs a look in the build files, as does whether MEGHIVO_BINARY_DIR is already defined for the test.

The existing expectations stay the same: four channels, master volume 64, song length 48, 32768 bytes of pattern memory and the instrument layout. I add song.restartPosition equal to 127 to pin another header field of the committed module.